The 1-bit Vantor line test checks pages whose width ends inside a byte, but never puts a Trim filter in the chain. On a 1-bit spec the sink rounds a Trim width up to a multiple of 64, so a narrow trim can cut a page down while a wide one leaves it whole. Nothing pins either outcome today. I want the test to also cover a 72-pixel page trimmed to 64 and the same page left whole by a larger trim. It should check the width written to the page attributes, the pixels cut, and the decoded screened bytes.

OneBitVantorLinesEndingInsideAByte currently loops over widths 1, 7, 9 and 40. For each it builds a spec with only the screening filter 0x3005 (parameter 9) in slot 0. It runs RunScreenedVantorJob with the same value for the input width and the coded width. It then checks that attribute 0x9A equals that width and that each ink's decoded line matches Screened applied to the first `width` samples. So the input width and the coded width are always equal, and the left edge is always pixel 0. A Trim in the chain, where they differ, is never exercised.

On a 1-bit spec the sink rounds a Trim width up to a multiple of 64, which is 8 bytes. That rounding is the interesting part. A 72-pixel page is one byte past 64, so a Trim of 9 rounds to 64 and should cut the page, while a Trim of 100 rounds to 128 and should leave all 72 pixels. If the rounding were skipped or done to bytes instead, the first case would code 9 or 16 pixels and the check would catch it. The 72/64 pair also keeps the "ending inside a byte" theme: 72 is a whole number of bytes, but the cut changes which bits land in which byte.

Rather than write a separate test, I'll turn the width loop into a small table of cases. Each case holds the input width, the trim (0 meaning no Trim filter), the expected coded width and the pixels cut on the left. The existing four widths become rows with trim 0, coded equal to width, and cut 0, so their checks stay the same. When trim is nonzero I put filter 0x3006 in slot 1 with the trim as its parameter, after the screen in slot 0. The helper already takes the input width and coded width separately, so I pass c.width and c.coded.

For the 72/9 case I expect 4 pixels cut on the left. That is probably an even split of the 8 surplus pixels, and the sink's Trim code still needs a look to confirm it splits that way rather than trimming from the right. If it doesn't, the expected cut needs adjusting, not the sink.

The assertions then use the coded width throughout. Attribute 0x9A should equal c.coded. The sample window runs from c.cut to c.cut + c.coded. The byte count should be (c.coded + 7) / 8. The trace message gains the trim so a failing row is identifiable. Both pages, GRAY with flag 1 and CMYK with flag 0, run through every case, so the one-ink and four-ink paths both see the trimmed layout.